When a simulated stream's position is asked for in milliseconds, a very long stream, or one with a low sample rate, can make the played and remaining times overflow the 32-bit outputs and come back wrong or negative. The millisecond values should stop at the largest 32-bit value instead.

In the millisecond branch of TOOLStreamGetPosition, the code turns the total sample count into milliseconds with std::llround and casts the result straight to int32_t. It also floors the played time in double and casts that to int32_t before comparing it with totalMs. Once total * 1000 / rate goes past INT32_MAX, the first cast wraps the value. The second cast of an out-of-range double is undefined. Either way *plPlayed and *plRemaining can end up negative or meaningless, while the reported sample position stays correct.

My fix is to clamp in double before narrowing. totalMs becomes the smaller of the rounded value and INT32_MAX. The played time is compared with totalMs while still a double, and only then cast. Played can then never exceed totalMs, and remaining stays non-negative. Clamping is simpler than widening the outputs, because the int32_t output parameters are fixed by the exported signature. INT32_MAX needs <cstdint>. The sample-unit branch is left unchanged. A test should use a sample count and rate whose duration is above INT32_MAX milliseconds. It should check that played is capped at INT32_MAX and remaining is zero or positive, and that short streams give the same results as before.